Plug-ins currently write their own preferences files. When that write fails partway, for example because the disk is full, the previous settings can be left cut short and the user is never told. A plug-in can also aim a write at a path other than the one it was given. The path is handed over as UTF-8 instead of in the filesystem's own encoding. Panels are accepted even when their rows do not end where the panel says they do. The host should store preferences itself, only at the given path, and replace the whole file or leave the old one untouched. It should tell the user when a save fails and turn away malformed panels.

Today `PluginObject::create` builds the object from the library alone, passing a null instance through the constructor. It hands the plug-in its preferences path as `prefsPath.toUtf8()`, and the object keeps neither the host nor that path afterwards. So when a plug-in wants to save, it has no route through us. It writes the file itself, which means a short write replaces good preferences with a damaged file and nothing reaches the user. `makePanel` only checks that the attribute is a panel with a non-null pointer, then builds a `PanelModel` from it whatever its row count claims.

I want saves to go through the host table into a new `savePrefs` on the object. For that the object needs the `PluginHost` reference and the preferences path it was created with. So the constructor takes those instead of the unused instance pointer, and `host_` and `prefsPath_` become members. `savePrefs` returns false for an empty `prefsPath_` or for any path that does not decode to exactly that string. Otherwise it hands the bytes to `AtomicFile::write`, so the old file survives a failure. On error it reports `Msg::StatusFileNotSaved` with the path and error text through `host_.reportFailure`, then returns false. For the comparison to be meaningful, the path must go out with `QFile::encodeName` and come back with `QFile::decodeName`, not UTF-8. Comparing decoded strings, rather than canonicalising paths, is the strictest reading of "the file you were given".

For panels, I add a `PanelModel::wellFormed` check before constructing the model, so a count that does not match where the end row sits yields no panel. I still need to look at how the host table entry forwards its context to `savePrefs`. The header needs the new signature, and the gm_host struct gains a save callback that the test `RawPlugin` must also supply. `PrefsFile` should probably produce an image instead of saving on its own.

Tests should pin down several things. If a file-size limit cuts a save short, the earlier Phaser.prefs stays byte-identical. No temporary file remains beside it. Exactly one report names the path. `wellFormed` accepts a one-row panel claiming 1 and rejects claims of 0, 2 and 1000 for the same rows.